When the output disk fills up during a CT reconstruction run, saving falls behind without limit. Workers keep handing slices to the saver, and the saved records pile up in memory. A file that does not fit can also leave something under its final name. I want a bounded backlog of unsaved results, with workers waiting when it is full. A file that does not fit should leave no file under its name. Each failure should still produce a warning and be counted, and the run should go on.

Today DataSaver writes each file through QSaveFile. It writes under a temporary name and renames the file into place on commit. On failure it logs a warning naming the file, bumps `failed`, and moves on to the next record. The workers emit records to the saver's thread with nothing holding them back. If writes are slow or keep failing, as on a full disk, queued SavingData and SavingImg objects can accumulate. I'm moving both writers onto a shared WholeFile helper, which is also to be used by the setup file. Its promise is stated as "whole or not at all, also on a full disk", so the header comment should say so.

For the backlog I'd rather give the saver a SaveQueue member, `places`, exposed by `queue()`, than count inside each worker. The saver is the single consumer, so one shared capacity belongs there. A worker takes a place before emitting a record. The WDiscard slots read `data->queue` before deleting the record and call `give()` after the write. A null record or a null queue must be tolerated. Body sets the capacity per run, opens the queue on stop and in the destructor so no worker blocks forever, and needs a static `foldersFor` with explicit switches for its overwrite check. Tests should pin down three things. Emitting blocks at capacity and resumes after a give. `open()` releases waiters. No file exists under a name whose write failed.